The device scan list can't be fully used from the keyboard. Row actions are painted in the list and can only be reached with the mouse. Tab gets stuck moving between cells, and there are no common shortcuts for search, refresh or select-all. Keyboard users need to reach every action.

Right now CDeviceScanView builds its table in BuildUi. The per-row operations are only painted cells that a mouse clicks. The list keeps Qt's default tab key navigation, so Tab walks through cells instead of leaving the list. I'll put the keyboard wiring in its own BuildKeyboard, called from BuildUi. It turns off tab navigation on the list and installs an eventFilter on it, so Return runs the current row's main action and Space toggles its tick. It also adds Find, Refresh and SelectAll shortcuts scoped to the page, with those keys shown in the tooltips.

For the row actions I'd rather reuse one RowMenu(row, globalAt) than invent separate keys. It serves a right click, the context-menu key and Shift+F10. The main action comes first and is the menu's default. When nothing is hit, the menu should open at the current row's operation cell. With no current row, nothing opens. Actions are queued so they run after the menu closes. A test should drive Tab, Return, Space and the menu through real key events.